Printing or previewing a page of large JPEG photos is slow. Each picture seems to be decoded at full resolution even when its cell on the page is a small fraction of that size. JPEGs should be decoded at a reduced scale whenever that still gives at least as many pixels as the destination needs. They should then be scaled down to the exact destination size, and never scaled up: a picture smaller than its cell keeps its own size and the painter enlarges it. Crops must follow the same rule. Reading the camera "date taken" needs regression coverage against real sample photos. A missing file, a PNG, or a date field that is only blanks should each give an empty date.

As far as I can tell, the picture reader decodes every JPEG in full and then scales it to the target rectangle. For a 4000×3000 photo printed in a small cell, most of that decode work is thrown away. JPEG decoders can produce 1/2, 1/4 or 1/8 scale output almost for free, so I want a pure helper that picks the factor from the source size and the destination size. It should pick the largest of 8, 4 or 2 for which the reduced source is still at least as wide and as tall as the destination, and fall back to 1 otherwise. Keeping it a pure function lets me test the boundaries directly. For a 4000×3000 source: a 500×375 destination fits exactly at 8, and 501 wide drops to 4. At 1000×751, the height forces 2. At 2001 wide, even halving is too small, so the factor is 1. The requirement that each dimension is covered on its own is what stops a tall, narrow target from being under-sampled.

In read, the factor has to come from the crop rectangle, not the whole image, so a 800×1200 crop drawn at 100×150 can still be reduced. After the reduced decode I still scale down to the exact destination, so the output size is unchanged for callers. When the destination is larger than the source, I leave the image at its natural size and let the painter enlarge it. A test with a generated 1600×1200 JPEG should check all three output sizes.

The date-taken test relies on sample files that may be absent, so it should skip cleanly when the test data directory is not set. The expected strings pin the localized format and the blank-date case. Separately, the frame-margin refusal message should show its limit with one decimal, the way the limit is shown.